Looking up a department by its code in the department/preset-price screen scans every row of the received table. These tables are keyed on "Number" but carry an index on "Code", so the lookup should use that index. It should still work on tables that have no such index.

Today findDept calls Locate on the "Code" field with the code as a long long. That walks the table row by row. Received department tables are keyed on "Number" but also have an index on "Code", so the scan is wasted work. The department report's caption lookup has the same problem. I'll route both through one helper, FindByIndexedField. It checks IndexDefs for an index named after the field that covers only that field. If it finds one, it switches to that index and uses FindKey. If not, it falls back to Locate. I prefer this over changing the key, because tables without that index keep working.

Switching the index changes the cursor's order, and that is the catch. Activate walks m_depts from First to Eof to build m_codes and m_names. So before that loop I clear the index name explicitly, and the list comes out in the table's own order whatever a later lookup leaves set. A test should check two things: with the "Code" index present, the right department is found; without it, the fallback still finds it.